Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time per iteration so ratios can be printed at the end. Keep that reporter in one shared place so the copies can't drift apart.

This benchmark file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores real_accumulated_time * 1e9 / iterations for each iteration run that has a nonzero iteration count, keyed by benchmark name. `Ns` returns that value, or 0 for a name it never saw. The kvbase write benchmark has a byte-identical class; only its comment differs ("ratio" vs "ratios"). Two copies of the same code drift over time, so I want one header and both files including it.

I move the class unchanged into a shared `ratio_reporter.h`, include it here, and delete the local copy. The code that builds the reporter and calls `Ns` should still compile as it does now. I still need to check that the header pulls in the benchmark, `<map>`, `<string>` and `<vector>` headers itself. I also need to check that the build target can see it. Moving the class out of the anonymous namespace changes its linkage, so the header should probably give it internal linkage or keep it defined inline in the header. A benchmark run should print the same ratios as before.